Case-insensitive name matching and the small text helpers it relies on (UTF-8 walking, cutting a string to a UTF-16 length, hex digits) live inside the INF parser folder. Code outside that folder that needs the same Windows-style matching has no shared place to get it, and would end up copying it. I want these helpers to be general text utilities that any part of the platform can use. INF section, key and string lookups must keep matching exactly as they do today.

Right now the INF reader folds names through `FoldedName` and compares them with `EqualNoCase`, both from inf/NoCase.h in `plat::inf`. The builder folds each section name before putting it in `m_index`. It also stores each keyed line's `m_foldedKey`, and it picks `InfStyle::Win4` by matching the Version/Signature value without regard to case. `FindKey` and `SectionIndex` fold the name they are asked about and compare it with those stored forms. The folding upper-cases ASCII and a set of Latin-1 and other letters through `foldUpper`. It rests on UTF-8 helpers in inf/InfText.h, and StringSubstitution.cpp has its own `hexDigit`.

My plan is to move NoCase into core/CaseFolding.h under `plat::text` and rename the pieces. `FoldedName` becomes `FoldCase`. `foldUpper` becomes a public `FoldUpper`, whose ASCII branch calls a shared `ToUpperAscii` from core/AsciiText.h. The UTF-8 helpers move to core/Unicode.h. I considered leaving wrappers in inf/NoCase.h, but that keeps two names for one operation, so every caller switches instead. In this file that means the include and the five call sites: `OnSection`, the key folding pass, the signature check, `FindKey` and `SectionIndex`.

Several other places have to move with it. StringSubstitution.cpp needs its `hexDigit` replaced by `text::HexDigitValue` and `CutToUtf16Length` qualified. InfLoader needs `FromMachineAnsi` qualified as `codepages::` and its class check pointed at `text::EqualNoCase`. The header comments that mention NoCase.h and InfText.h need updating too. Folding must produce the same bytes as before; otherwise keys already stored would no longer match the keys being looked up. Tests should pin down a few cases. Mixed-case section and key lookups must still resolve. Accented Latin-1 names must still fold the same way, including ÷ and ÿ. A "$chicago$" signature must still give Win4.